Refusal messages take their fill-in values as a loose list next to the reason code. Nothing stops a call site from passing too few or too many values for that message. I want such a mismatch to stop the build rather than produce a garbled or incomplete message for users.

Right now `identify` refuses with `refuse(failure, Code)` or `refuse(failure, Code, {...})`. The reason is a runtime argument and the values are a braced list of strings, such as `{significant(turns, 6)}` for `TestWindingWhole`. The measure code does the same for `UnknownSize` (three values), `TwoPortImpedance`, `MethodUnknown` and `MethodNeedsTwoPort`. Because the code is only a value, the compiler cannot relate it to how many placeholders its message expects. A forgotten or extra value only shows up as a wrong message.

Every reason here is a literal at the call site, so I will make it a template argument, `refuse<Code>(failure, values...)`. That lets `refuse` check the value count at compile time, probably with a static_assert against a per-code arity. A runtime check inside the current `refuse` would still only fire on the path that hits it.

Every caller in every file has to switch at once, because the old signature goes away. That includes reasons with no values, such as `MeasuredAboveZero` and `InsideBelowOutside`. The shared `refuse` definition has to change too.

Tests should confirm the rendered text is unchanged. For example, a non-whole turns count should still refuse with `TestWindingWhole` and the six-significant-figure value, and an unknown size should still list the family, size and codes.